The zvt tool can only work with a real device over a COM port. Users want to run the same commands, such as check with repair, against a disk image file. That lets them inspect or repair a medium offline without the hardware attached.

Today TZvtClient always builds a TZVT_drv, and the command code reaches it through client.Driver(). ReportRefusal and CmdCheck take a TZVT_drv& both directly and as the parameter type of the lambda passed to RunOnWorker. Since the client can now be backed either by the port driver or by an image worker, these commands must not depend on the driver type. They should use the common base TFlash through client.Worker(). What they touch, FRootDirSectors and ReadVolumeTables, probably lives in that base, though I still need to confirm ReadVolumeTables is declared there. Only port-specific calls such as SettleLine need a cast.

The same swap has to happen in the put/verify commands, and the routine type in the client becomes a function taking TFlash&. A test should run check, with and without repair, against an image and get the same report it gets from the port. It should also check that a refused mount of an unformatted image still prints the "not formatted" message.